When every enumeration send fails, for example because the adapter is down, a caller without a window still gets an empty device list and has no way to know why. Answers that are already sitting on the socket from an earlier request can also end up in the table as if they answered this enumeration. Callers need to learn that the requests were not sent and why, so they can report the failure in place of a quiet empty list. The table should hold only answers to the current requests.

Today BroadcastEnumerateRequests sends MSG_ENUMERATE to the broadcast address three times. Each send is followed by a 150 ms pumped wait, and the return value of SendTo is thrown away. EnumerateIntoTable empties the table and broadcasts, so a down adapter looks the same as a network with no devices. I will have both functions return an optional failure that carries the system's reason. A failed send still gets its wait, so the overall timing stays as it is. Only the first failure is kept, since later ones would almost always say the same thing. I read the reason from the socket's last send error right after a negative SendTo. Both functions are marked nodiscard so callers must handle the result. The window can keep ignoring it.

The second problem is stale datagrams. If replies to an earlier request are still queued, they get read during the new pumped wait. Because BeginEnumeration has already cleared the table, they end up counted as fresh answers. So EnumerateIntoTable should first drain what is queued on the socket and only then call BeginEnumeration, which forgets those entries along with the counts. The callers in the tests and the CLI need a look so they use the new result. Tests should check three things: a down link yields a failure whose reason equals the socket's error ("Network is unreachable"), the enumeration still takes at least the full wait, and a normal enumeration returns no failure.